The test helpers for the spreadsheet readers name their data members in lower camel case: `type`, `records`, `name`, `stream`, `lines`, `ok`, and the rest. The structs they test follow the project's upper camel case, as `ItemTable::Items`, `LastError` and `LastHint` do. `SheetLines` is being brought into line, so its `lines` member becomes `Lines`. The BIFF test file has to follow that rename or it will no longer compile. Its own helper structs should follow the same convention, so the test code reads the same way as the code it exercises.

In the BIFF tests, the `Lines` helper walks `lines.lines` on a `SheetLines` filled by `ReadBiffFirstSheet` and `BuildLines`. It turns tabs into pipes. `SheetLines` is getting its member renamed to `Lines`, in line with how the project names data members elsewhere, for example `table.Items` and `table.LastError`. So this loop has to read `lines.Lines`. The spreadsheet-XML, sheet-cells and workbook tests take the same step for their own `SheetLines` loops and case structs, and the CSV tests for their case structs. Making only the one required edit here would leave this file mixing two conventions.

The file also has two local structs. `Sheet`, with `type` and `records`, feeds `Book`. `StreamCase`, with `name`, `stream`, `lines` and `ok`, feeds `Check`. I'll rename these to `Type`, `Records`, `Name`, `Stream`, `Lines` and `Ok`. Every use moves with them: the bound-sheet size loop, the offset and BOF substream choice in `Book` (0x20 for a chart, 0x10 otherwise), and the comparisons and failure messages in `Check`. The member `StreamCase::Lines` now has the same name as the free function `Lines`. Inside `Check` that is harmless, because the member is only reached through `c.Lines` and the call is unqualified at namespace scope.

The case tables are probably aggregate-initialised by position, so they should need no edits. I still need to check the rest of the file, past the helpers, for any designated initialisers or direct member access that use the old names. Local variables such as `ok`, `lines` and `at` keep their lower-case names. No behaviour changes, so the existing cases are the test: they must compile and pass with the same expected lines and the same refusals.